Today, if the SMTP settings have a server but no sender address ("Идентификатор отправителя" is empty), the e-mail send command still asks for confirmation and starts a campaign whose every letter is refused. The command should instead warn up front that the sender address is missing and keep the window open, so the user can fix it in the settings.

Right now StartMailing checks only for a missing SMTP server, then asks the user to confirm the recipient count. Only after that, while filling in the mailer, does it read TMailSender from the session and copy sender.Address into FFromAddress. An empty address is passed through unchanged, so the campaign starts and probably every letter fails at the server. I'll read the sender right after the server check and refuse when its Address is empty. The outcome is Stayed, not Closed as for the missing server, because the window's "Настройки" button is where the user fixes this. The later code then reuses the same sender for FFromAddress, FHdrFrom and FSender, so it is read only once.

The send-command tests need USER_ID set in their fixture and in the per-case reset of the refusal table. Otherwise every existing case that gets past the server check would now stop at this new check. A new "no sender address" case sets USER_ID to null and checks the exact message text and the Stayed outcome. It should come after the server check and before the confirmation question.